The denoiser's errors follow its 16-pixel block grid. When stages are chained, each later stage lands its errors on the same block edges as the earlier one, and there is no way to average a pass over several grid placements. I want two per-pass options in `--passes`. `shift=COLUMNSxLINES` runs a pass on a grid moved right and down, each value 0..15. `grids=1|2|4` averages a pass over that many grids. The output must stay byte-identical across threads, instruction sets and piped input, and bad values must be refused with a clear message. The offline presets should use these options where they measurably gain.

Today `FrameRunner` creates exactly one `KalventoFilter` per pass and keeps a parallel `align_` flag. `MoveHistory` looks the filter up by pass index and fills from a frame whose pitch equals its width. A pass therefore always sees the frame at its natural origin, so its 16-pixel block boundaries fall in the same places in every stage. The preset notes already record that a second stage at sigma 3 loses 1.5 dB or more, which is consistent with errors piling onto the same edges.

For a shifted pass, I move the frame right and down by (dx, dy) and fill the gap with the frame's mirror image. The pass runs on that padded frame and the result is cropped back. For several grids, I run one filter per grid and average their outputs in the filter's own sample values, rounding a half to the even neighbour. Each grid needs its own filter, because the filter carries temporal history that must not mix between placements. So I will keep a small `Pass` record holding the index of its first filter, the grid count, the shift and the align flag. `MoveHistory` has to take a filter and a pitch, since it now works on a padded buffer. The plain case, one grid and no shift, should fall straight through to the old single call so that existing outputs keep their bytes.

I could instead offset the block grid inside the filter. That would mean reaching into the library's block layout. Padding and cropping uses only the existing `kalvento_process` interface. It also gives an exact definition the test can check: the pass on a hand-padded clip, cropped by hand.

The mirror fill needs care at the edges. The reflected index is `dx - c`, clamped to `width - 1`, so a large shift on a narrow frame stays inside the frame. I will include a 14x0 shift on a 40-pixel-wide clip, alongside 5x3 and 8x8. Parsing must refuse grids other than 1, 2 or 4, a shift without the `x`, and any component above 15. Each refusal gets its own message naming the bad value, which the refusal table will pin down exactly. Averaging must be deterministic whatever the thread count. Work across bands goes through `pool_->ForEach`, so I will add a grids=2 plus transform chain with shift=3x5 and grids=4 to the existing test that compares threads, CPU levels and piped input.

The new test builds a small 4:4:4 clip: a drifting checker pattern with noise, 40 by 28 pixels, 8 frames. For both motion and transform=60, it checks that each shift's output matches the padded clip's output cropped, row by row and plane by plane. For averaging, 8-bit output would lose the half steps. So I use 16-bit samples with a zero low byte, where the filter's values are the top 12 bits and come through whole. The test runs the pass at its own shift and again at the shift plus 8x8: base against 8x8, and 3x2 against 11x10. It then requires grids=2 to equal their mean with half-to-even rounding, with the low nibble still zero. It also asserts that some sums were odd, so the rounding is really exercised, and that the averaged output differs from the single pass.

Outside the test, the offline preset rows get these options: grids on the sigma-3 row, 8x8 shifts on the later stages at sigma 6, and 8x8 then 0x8 shifts at sigma 12. Their comments need the measured gains.